The PDF canvas cannot yet draw several things the other canvases can: rounded rectangles, ellipse and rounded frames, tree expand buttons, fills with 8 × 8 bit patterns, and areas tiled with a picture. Documents that use these print with parts missing or wrong. The PDF output should draw each of them as the screen does: smooth corners, frames with a clean hole, buttons with a minus or plus sign, and tiled fills that repeat at the right size. A pattern or picture used twice on a page should be stored only once, and an empty picture or tile should draw nothing.

The canvas already fills plain and clipped shapes. It builds a path, clips to it with W and n, then fills the bounding rectangle in the fill colour. The existing ellipse case draws four Bézier quarters, and the region test fills its bounds inside its own clip. So the missing shapes can reuse that pattern rather than gain their own fill code. Hatch brushes already exist as PDF patterns, and the reader test shows that hatch patterns live in the file resources' pattern list.

A rounded rectangle is four straight edges joined by elliptic quarter-arcs. The corner arguments are the full ellipse sizes, so 8 and 4 give corners of 4 × 2. The control points sit 0.5523 of the radius along each tangent, the same constant the ellipse uses. For frames I trace the outer outline and then the inner one, and clip with W* so even-odd filling punches the hole. The inner ellipse is inset by the line width on each side. The inner rounded rectangle is inset the same way, and its corner radii scale with the size. A 20 × 10 frame with width 2 has a 16 × 6 inside, so its corners become 3.2 × 1.2 and not 4 × 2, which keeps the ring even in width.

The expand button fills its interior only when the fill colour is not clNone. It draws the four frame edges as line-width rectangles and then the bars in the sign colour. The bars stay two line widths clear of the frame. On a 9 × 9 button with width 1, that gives a horizontal bar of 3 units and a vertical bar of 3 units through the centre. The expanded state drops the upright bar, so the button shows a minus.

Bit patterns and tiled pictures both become image patterns. For an 8 × 8 bit pattern I render an 8 × 8 bitmap, with set bits in the fill colour over white, the most significant bit at the left. With 0xAA, pixel (0,0) is the fill colour and (1,0) is white. The tile spans one unit per pixel at this scale. The fill is then "/Pattern cs", "/PatternN scn", the rectangle, and "f", wrapped in q/Q. Identical patterns must be looked up and reused, so two fills with the same bits and colour share Pattern0 and one image. A picture gets its own image and a tile of exactly the requested size. An empty bitmap or a tile with a zero side must return early without writing anything.

Other pieces have to change together. The page resources need an image-pattern kind that records its image index and tile size. The pattern list needs a way to add one from an image index and a size, which the reader sample uses as addPattern(0, Size{20, 20}). The resources also probably need a way to write it out as a tiling pattern that draws the image. Whether the transform handles the flipped y axis correctly is something a real reader has to show, so the pdftoppm test checks a tiled area.

The canvas tests should pin down the exact stream for each new shape: the corner control points, W* for frames, the scaled inner radii, the bar positions, and the missing upright bar. For fills they should check the pattern names and their reuse, the image count of two, the bit-to-pixel order, the tile sizes and image indices, and that empty inputs leave the stream unchanged. The reader test should confirm that the picture's four colours all appear in the tiled area in roughly equal amounts and that no white shows through.